The launcher window takes too long to appear. Before anything is on screen, startup waits on the network: the remote catalogue download and the automatic version check both run first, so on a slow or unreachable connection the user stares at nothing. The window should appear right away, with the version lists filled from the local catalogue copy. The catalogue refresh and the version check should happen afterwards, without blocking. If the refreshed catalogue lists other versions, every session should keep the version it had.

Today the window's constructor calls `StartVersionCheck(true)` directly. The back end builds its `CLASS_TARVO_VERSION_INFO` from the full locations, which probably fetches the catalogue on the spot. Both of these run before the window has ever painted. The existing `showEvent` only calls the base class, and it fires before any paint, so it is too early. What I need is to delay the network work until the window has truly been drawn.

I will install an application-wide event filter in the constructor instead of starting the check there. The filter has to be application-wide because the paint events go to the child widgets, not only to the main window. I will watch for the first `QEvent::Paint` on any widget whose `window()` is this one. When it arrives, I set a `firstPaintSeen` flag and remove the filter, so it fires once and costs nothing afterwards. Then I nest two zero-delay single-shot timers. The first lets the repaint that paint belongs to reach the screen, and the second lets anything else that waited on that paint go first. Only then does `StartNetworkWork` run `sessionBackEnd->RefreshCatalogue()` and `StartVersionCheck(true)`.

Supporting changes follow from this. The back end switches off `fetchCatalogue` for its initial load. It gains a non-blocking catalogue fetch, which will not start a second download while one is running. When that fetch reports a change, the back end rebuilds the version table so that sessions keep their versions, and the panels get renumbered. The global setup panel must also not be built during Polish, because a parent polishes its hidden children too, and that would build everything up front. It should be built when it is made visible or shown instead. Tests should pin down three things: nothing network-bound starts before the window's first paint, the work starts exactly once, and a changed catalogue leaves each session on its previous version.